Sorting by byte-string keys is slow when many keys share a long common prefix, such as paths, URLs or zero-padded IDs. Every comparison in the stable sort builds and compares the full keys from the start, so time goes to rescanning identical leading bytes. I want this sort path to be faster on such data while keeping exactly the same stable order as now.

Right now SortByKeys, on this byte-key path, calls std::stable_sort over the row indices in `order`. The comparator builds a string_view for each row from `bytes` and `ends` through `key` and compares them lexicographically. When keys share a long prefix, every comparison walks that prefix again and touches the byte buffer at scattered offsets. The fix is to compute the length of the prefix all keys share, using std::mismatch against key(0) and shrinking `common` as I go. Then I pack the next eight bytes after it, most significant first and padded with zero past the key's end, into a uint64 stored next to the row. I sort these pairs, falling back to the full key comparison only when the heads are equal, and then write the rows back into `order`.

I prefer this to a radix sort or to caching string_views, because it keeps stable_sort and keeps the old comparison as the tie-breaker, so the result cannot change. Zero padding is sound because a head only decides the order when it differs. A shorter key that pads with zeros ties with a longer key that has real zero bytes there, and the full comparison settles that case correctly. Edge cases to handle: empty `ends` gives common 0, and a key equal to the prefix gives a head of zero. Tests should check the order against the plain key sort for shared prefixes, embedded zero bytes, prefix-of-another keys, equal keys (stability), and empty input.